The code that builds firmware images names its local `fw::ImageSpec` variables `spec`. This happens in the board-programming and flash tests, the image and image-tool tests, and the image tool's `main`. In tests that also build a `ChipSpec` or take parameters, "spec" is ambiguous. I want every one of these locals to use a single clearer name that reads as an image description, with no change in behaviour.

Today each test fills a local `fw::ImageSpec spec` (family, version, records, code_size, padding and so on) and passes it to `fw::BuildImage` or `Build`. The image tool's `main` does the same, filling the struct field by field from command-line options. The name collides in meaning with other "spec" things near it. For example, `ProgramBoardTest` calls `OneBoard(ChipSpec{}, ...)` right above the image struct, so a reader has to work out which spec is meant. I'll rename the local to `desc` everywhere it holds an `ImageSpec`. I won't rename the type itself: `ImageSpec` is the builder's public name, and renaming it would touch the library header and every caller for no gain. Field names stay as they are too.

The edge cases are completeness ones. In `main` the struct is used after the option loop as well, probably where the customer text is laid over `config_area` and the image is built and written. Every later reference there needs the same rename, or it won't compile. I also need to search the remaining tests for any other `ImageSpec spec` locals and any `spec.` uses I might miss, such as `N = spec.code_size` in the parsed-view test. Since nothing behavioural changes, no new test is needed. The existing tests, which compare built bytes, layouts and the tool's printed summary, should pass unchanged and show that the rename is faithful.